When the device cable is pulled mid-measurement, the main window simply stops the measurement. Users want a View-menu option, "断开后自动重连", that keeps waiting for the device to come back and resumes. The test of the View menu's items should expect this fifth entry.

The frame test compares the texts of ViewMenu() against a fixed list: the toolbar/docking submenu, the status bar, the application look, and 界面切换. The constructor builds the menu through BuildViewMenu(), and it is about to call AddReconnectItem(m_pViewMenu) right after it. So the View menu gains a trailing reconnect entry, and the exact-list comparison would fail unless the expectation grows to include "断开后自动重连" in last position. I put it at the end rather than checking with contains(), because the test pins order, and I want order pinned here too.

The indexed checks that follow, such as the submenu at actions()[0], keep their meaning because the new item is appended after the existing ones. Whether the entry is checkable, and what happens when it is toggled during a recording, probably deserve their own tests later. Those could cover the waiting text, the cancel button and the reconnected message. This test only fixes the menu's labels.